Any front end driving the bot, whether the window, the headless runner or the benchmark, must implement one combined view interface. That interface mixes the brain's display with window captions, message boxes and settings fields. The front ends should instead get connection changes, log records and refusals as plain events. The driver should stop asking the view for settings. Brain reloading should report through the same events.

Today ReloadBrain takes a DriverView and tells its outcome there: the new line count goes into the log, and a refusal goes out as an error. DriverView bundles the brain's own display with window concerns: SetCaption, SetButton1Caption, ShowError, ConnectionFields, LoginRefused and AccountInUse. Every front end has to fake these. The headless view stores settings only to hand them back, and the bench view swallows captions. I am splitting it in two. BotView, in the brain's area, keeps the log, score, line count and edit fields. BotEvents carries ConnectionChanged, Logged and Refused. Settings come from a callback given to BotDriver, not from the view, and each front end decides how to turn events into captions or message boxes. I prefer this to adding more virtual methods to DriverView, because that would keep the coupling.

For ReloadBrain, this means taking a BotView and a BotEvents. The line count goes to view.ShowLineCount, and the count line and refusal go to events as log records, the refusal as an error kind. The callers in the window and the headless runner have to pass both. A test should check that a successful reload logs the new count and updates the view's line count. It should also check that a bad file gives one error-kind record and leaves the brain unchanged.